Computing the overall extent of a memory layer currently builds a full GEOS shape for every row that is not a plain point. Rows that are kept only as their read bytes then get rebuilt just to be measured. The extent should come out the same without building GEOS shapes, so that large layers stay cheap to measure.

Today ShapesExtent walks every row. It takes PlainPointAt when the row has one and makes a one-point envelope from it. For every other row it calls ShapeAt and widens the extent by getEnvelopeInternal, skipping null or empty shapes. Non-point rows are now meant to be held as their WKB bytes rather than as GEOS geometries, so ShapeAt probably has to build a geometry on every call. Measuring a whole layer would then parse every shape.

The feature class is gaining a per-row EnvelopeAt, which tests compare against GEOS's own envelope for each row that has a shape. The test shapes include empty ones and a row with no shape. I'll ask it for each row's box and widen the extent only when the box is not null. That keeps the existing rule of skipping null and empty shapes, because an empty shape gives a null envelope. It also removes the separate point branch, assuming EnvelopeAt covers plain points; that still needs a check.

The search-ahead code already drops ShapeAt in the same way, using NonEmptyDimensionAt instead. A test should pin down that a layer mixing stored polygons, points and empty rows gives the same extent as the shapes' GEOS envelopes would.